Converting UTF-8 text to GBK runs the full decode-and-encode path even when the text is plain ASCII, and that describes most log lines. The conversion costs time on every log call for no benefit. When the input needs no conversion, the function should return it unchanged at almost no cost.

Today ConvertUtf8ToGbk checks that the converter is valid and that the output pointer is non-null. It clears the output and returns true for empty or null input. After that it always decodes the whole buffer into a std::vector<char32_t> of code points, reserving length entries, and then encodes those to GBK. GBK keeps every byte below 0x80 as the same single byte. So when no byte has the high bit set, the result is the input copied byte for byte, and the vector allocation and per-character work are wasted. The converter is probably used on the logging path, where such lines are common.

I'll scan with std::all_of for any byte whose high bit is set, casting to unsigned char so a signed char doesn't break the test. If no such byte exists, I assign the input to out and return true. I put the check after the validity and empty-input checks so those cases behave as they do now. I also need to include <algorithm>. A test should confirm that ASCII input, including control bytes and an embedded NUL within the given length, comes back unchanged with true. It should also confirm that a string containing one multibyte character still goes through full conversion.